Two places decode percent escapes with their own private copies of the same routine. One reads back file: URLs and the other decodes RFC 2231 parameter values. The copies check hex digits differently and could drift apart. They should share one tested decoder that behaves the same in both places.

This file has a private PercentDecoded in its anonymous namespace for reading file: URLs back. It turns "%20" into a blank and leaves "+" alone, and it checks hex digits with std::isxdigit. The MIME parameter code has a near-identical PercentDecoded for RFC 2231 values, built on its own local IsHexDigit. Both loops decode only when at + 2 < text.size(). The helper library already offers HexPairToChar, so the obvious move is to put PercentDecoded and IsHexDigit there. This file then drops its copy and calls the shared one. The MIME code switches to kvl::PercentDecoded and pulls IsHexDigit in with a using-declaration rather than keeping a duplicate.

The shared version uses the ASCII IsHexDigit instead of std::isxdigit. For plain hex digits the result is the same, and it avoids any locale dependence. I still need to check whether this file's remaining <cctype> include is used anywhere else. Tests should pin down "+" staying as it is and both "%2F" and "%2f" decoding. They should cover "x%4" staying as it is and a stray "%" before a valid escape. A final "%41" needs a check too, because with the strict less-than bound it still comes out as "A", since 0 + 2 is less than 3.